Every time the search brings the live pattern state up to date with its board, the sync compares every row of that board against the mirrored copy. The search only puts or takes a stone or two between syncs, so most of that comparing is wasted work on a hot path. A sync of the search's own board should cost in proportion to the cells that actually changed, with the same result as a full comparison.

Right now sync_live restarts on a change of board side or rule. Then for each row it memcmps the given board against live.board and, where the row differs, walks every cell and calls change_cell on the ones that differ. Afterwards it reclassifies the stale cells. The hash side has the same full-row scan, and I am giving it the same treatment in the same change. The search already knows which cells it touches, so I let it register a board it is watching and note cells as it changes them. A sync of that exact board, once it has been fully synced under watch, then checks only the noted bits per row. A generic dirty-cell log for every board would not work, because sync_live is also called with other boards, so their syncs must keep the full comparison.

The edge cases are these. A restart, caused by a change of dim or exact_five, must force a full pass, so noted_only is cleared there. The noted bits are cleared after every sync. watch_synced is set only when the synced board is the watched one, and any sync of another board clears it. That matters because syncing another board leaves live.board out of step with the watched board in cells that were never noted. reset_live has to drop the watch too. I still need to find where the search calls note_live on every put and take. Tests should check that a watched sync matches a full sync, including after an interleaved sync of a different board and after a change of dim.